Drawings can't be hidden in a saved design. A design remembers every drawing in the order drawn, and opening it draws all of them. The design should also keep drawings that are hidden, so that opening it shows only the shown ones but still keeps the hidden ones as part of the design. The format version goes up for this, and files written in the current version must still open.

Today this header pulls in the drawing history just for its drawing type. The text form is version 1, with kDesignVersion set to 1 and one drawing line per drawing. designScene says every drawing is drawn as recorded. The rest of the program is moving the drawings into the document. Runs now end with runEnds taking the record, and opening a design hands its drawings to openDrawings, so the old history header is going away. I'll include the drawing type from engine/DrawnSpiral.h directly instead.

For hidden drawings I'll give the format a version 2. A hidden drawing's line carries " shown=no" before its record, and shown drawings are written exactly as before. That means a version 1 file is simply a version 2 file with nothing hidden, so the reader should accept both versions, and kDesignVersion becomes 2. designScene has to split its output: it paints only the shown drawings but keeps every drawing for the design, so hidden ones survive being saved again. The parser and writer need a look to match this. Tests should cover a round trip with a hidden drawing, reading a version 1 file, and a scene that paints only shown drawings while the design keeps all of them.